In the absence record form, the code that works out days and the code that works out hours each look up the absence code's WORKDAYS setting on their own. Each also builds the employee's optional location (none when locCode is negative) on its own. The two copies can drift apart, so the day count and the hour count could end up disagreeing about which days count or which location applies. I want both calculations to share one definition of these two inputs. Results, including the early return for an unknown code, should stay exactly as they are now.

Today Calculate_Days and Calculate_Hours each run the same two steps before calling m_absence for the duration. First they look up WORKDAYS for the transaction code in m_dm->cDS_TRANSCOD. If the lookup returns an invalid QVariant, they return early. Otherwise they pass workDays.toString() == "T" as the working-days flag. Second, they map m_employee.locCode to an optional<qint64>, with no value when it is below zero, and pass that as the location. The only difference between the two callers is what happens around these steps. Days uses the period ratio and a memo key. Hours uses a fixed ratio of 1 and writes HOURS and HRS_VIEW.

The need is duplication, not a wrong result. Two copies of the "T" comparison and two copies of the negative-location rule mean a future change to either rule has to be made twice. If only one copy is updated, the day and hour figures for the same absence quietly diverge.

I'm adding two private const helpers. WorkingDaysOnly takes the code and returns std::optional<bool>: nullopt when the lookup is invalid, otherwise whether the value equals "T". EmployeeLocation returns the optional location. I keep the nullopt case for an unknown code, not a plain bool, because both callers rely on it to bail out. Collapsing it to false would make an unknown code count every calendar day instead of skipping the calculation, and that changes behaviour. I keep the helpers as members rather than free functions because they read m_dm and m_employee. I don't push them into m_absence either, because the lookup table belongs to the form's data module.

Edge cases to preserve: a valid but empty or non-"T" WORKDAYS value still means false, not nullopt, exactly as before. A locCode of zero still counts as a real location, since only negative values map to none. The early-return order is unchanged. Days still checks the memo key and null DURATION before the lookup. Hours still checks null start/end, a filled HOURS and an empty code before it. The header needs declarations for both helpers and an include of <optional>. I'll add a short comment saying the bool reflects WORKDAYS and that an unknown code yields none. The header probably got optional only transitively until now, so the explicit include is worth adding.

A test should pin down behaviour, not structure. For a code with WORKDAYS "T" and one with "F", days and hours should match what they were before. For a code missing from cDS_TRANSCOD, DURATION and HOURS should stay untouched. An employee with a negative locCode should get the no-location calculation. One with locCode zero or above should have the location passed through for both days and hours.